Retrieving a large message over POP3 costs far more memory than the message itself. The reply goes to a temporary file, is read back whole, split into a list of lines and then parsed, so the raw text and everything parsed from it are resident in full at the same moment. A message of several megabytes with attachments can double peak memory. The received text should be held so that the parts already consumed by the parse can be handed back to the system while the rest is still being read. The parsed result must stay exactly the same.

Today `Retrieve` writes the RETR or TOP answer to a temp file. `MessageFromFile` then loads it into a `MemoryStream`, removes the file and sets `RawMail = SplitLines(...)`. `ParseMessage` works from that line list. Nothing is freed until the parse ends, because the whole text stays in the line list. Freeing bytes behind the parse cursor is not possible with a `std::string` or with malloc'd memory: the pages are shared with other allocations, and the allocator decides when they go back.

So I am adding a byte buffer that owns its own anonymous pages, created with `mmap`. To grow it I use `mremap` with `MREMAP_MAYMOVE`, so a multi-megabyte receive does not copy the content at each doubling. Capacity is rounded up to whole pages and at least doubles. `ReleaseBefore` rounds the offset down to a page boundary and clamps it to the size. It only moves forward past what has already been released, and calls `madvise(MADV_DONTNEED)`. If the advice is declined, the pages simply stay resident, which is harmless. Released pages read as zeros afterwards, so the caller may release only bytes it will not read again; the header comment has to say so.

Several edge cases need care. `Room` rejects requests that would overflow with `std::bad_alloc`, as it does when `mmap` or `mremap` fails. `Append` returns early on zero bytes so it never calls `memcpy` on a null buffer. `Commit` clamps to the capacity, `Truncate` only shrinks, and the destructor unmaps only when something was mapped. Around this, the POP3 code must receive into the buffer and strip dot-stuffing in place. `TQelMsg` needs a parse entry that takes the raw text plus a release callback. A test should parse a multi-megabyte message with a binary attachment while pages are being released, and check that the result matches the line-list parse and the attachment arrives whole.